Several test files each carry their own private helper that starts an external command-line tool (pdftotext, pdftoppm, zbarimg, unzip), waits up to 30 seconds and returns its standard output. The copies have already drifted: some return nothing on timeout, one returns whatever output it managed to read. Tidy this up so the report tests, and the others that shell out to these tools, share one helper from the common test support code. Every test should get the same timeout and failure behaviour, and a fix to that behaviour should only need making once.

In this test file an anonymous-namespace function, runTool, wraps QProcess. It starts the program with its arguments and waits up to 30000 ms. If the wait fails it returns an empty QString. Otherwise it decodes standard output as UTF-8. The Word label tests use it to run zbarimg on rendered PNGs and to turn a printed PDF into page images with pdftoppm. They also read each page's text with pdftotext. The report-file tests use it only for pdftotext. It is the file's only reason to include QProcess.

The same function is copied into other test files, and the copies differ. The report viewer and tool window tests keep the variant that returns empty on timeout. The item reports test calls waitForFinished and then reads the output regardless of the result. That kind of drift is what I want to end. A test that quietly gets partial output in one file and empty output in another is hard to reason about when a tool hangs on a slow machine.

I'll use a shared support header, support/ExternalTools.h, with a RunTool function that takes the program and argument list, so each call site is a rename only. I could instead leave the helpers local and just make the copies agree. But they would drift again, and other files are already moving shared test scaffolding into the support folder, such as merged-document presenters and case-row setup. One shared helper fits that direction. I don't want a richer API with exit codes or stderr. Every caller here only wants stdout as text and checks it with contains, regex matches or a line split. Widening the return type would touch every call for no gain.

What needs care is the timeout and failure semantics the shared version settles on. I need to check that it keeps returning an empty string when the process doesn't finish or can't start, which is what this file relied on. When a tool is missing, the tests then fail on the assertions about expected text or decoded barcodes. They don't crash or hang. The zbarimg callers split on newline with SkipEmptyParts, so empty output becomes an empty list and the equality check fails with a readable message. The pdftoppm call ignores its return value and depends only on the files it writes. It is unaffected as long as the helper still waits for the process to finish before returning.

Beyond this file, the report viewer, tool window and item report tests need the same rename and their local copies deleted. Each file drops its QProcess include if nothing else uses it. I also need to look at where RecordingPresenter, used here for the printed preview, now lives, because other files are pulling their presenter classes into shared support code. That stays outside this particular edit.

No new test is needed for the helper itself. The existing tests cover it: the three-label barcode decode, the whole-sheet print check across pages, and the two PDF text checks on titles, totals and column gaps. They should pass unchanged, which pins down that RunTool still returns full UTF-8 stdout. For the item reports file, I should confirm its timeout path now behaves like the others and nothing there relied on partial output.